When exporting, the save dialog suggests the default file extension in upper case. When the typed name has no extension, the export also appends that extension in upper case. Other programs expect these extensions in lower case, so exported files should get lower-case extensions by default. Format detection from whatever extension the user types should keep working.

Right now exportCommand passes first.extension straight to formatDialog. When the chosen path has no extension, it appends "." plus first.extension. The format table appears to store extensions in upper case: the code compares upperExtension(baseNameOf(path)) against fileFormat(id).extension to pick the format. So both the dialog default and the appended suffix come out upper case. I can't lower-case the table entries themselves, because the matching step depends on them being upper case. Instead I'll make a local lower-cased copy of first.extension and use that copy only for the dialog default and the appended suffix. Matching still goes through upperExtension against the table, so a user who types ".OBJ" or ".obj" still picks the right format.

For lowering I'll use std::tolower, which needs <cctype>. The char is cast to unsigned char first so bytes above 127 don't become negative, which is undefined for tolower. The filter patterns pushed for the other ids stay as they are. A test should check that a bare name gets a lower-case suffix and still exports in the first format. It should also check that an explicit upper- or lower-case extension for another listed format selects that format.